Unpacking an update package currently leaves it to tar alone to keep every member inside the new version's folder. I want any package with a member that could write outside root/<version> refused whole, before anything is unpacked, with nothing left behind.

Today `unpack` writes the verified download next to the root and runs /bin/tar -xzf on it into a staging folder with --strip-components=1 and --no-same-owner. The only guard against members landing outside that folder is a comment saying GNU tar refuses members that climb out. I want our own check of every member first. It must read exactly the bytes tar then extracts, so I decompress once with /bin/gzip -dc into a temporary .download-<suffix>.tar, check that file against PackageArchive.h, and run tar -xf on the same file instead of letting tar decompress again.

`runProcess` returns a `ProcessOutcome`, probably with the output held in memory, which does not suit a whole tarball. So I am declaring `runProcessWritingTo` beside it. It sends standard output to a new file created 0600 with O_NOFOLLOW, reads standard input from /dev/null, and returns the exit code. In `unpack`, a spawn failure or a nonzero gzip exit removes the temporary tar, cleans up and reports that the package could not be unpacked: a nonzero exit says it is not a gzip file, a spawn failure gives the spawn error. A refused member also removes the temporary tar and cleans up, returning the check's own error, and the tar file is removed after extraction either way. I am also noting the refusal on `unpack`'s header comment. Tests should pin down three things. A member with a parent-directory or absolute path is refused with no version folder and no leftover tar. A non-gzip package gets the gzip message. The output file is never written through an existing symbolic link.